When a file's path holds characters the listing font lacks, such as a snowman or a CJK character, the PDF heading that shows the path now pulls in fallback faces. It embeds extra fonts, counts those characters as missing glyphs in the run's notes, and spaces them on the listing's character cells. Fallback faces and cell spacing exist for the lines of the file, not the heading. The heading should print as it always has: in the listing font alone, with its own glyphs and advances, and with no missing-glyph count.

Today every character outside printable ASCII goes through one path: otherGlyph. It finds the glyph in the font's QRawFont. When the glyph is 0 and displayWidth(c) is positive, it looks up a fallback face with fallbackFor and marks the placement missing if none is found. It then sets the advance to displayWidth(c) times monoAdvance whenever the font is fixed-pitch. drawLine uses this for both listing lines and the heading, and placeCharacter sends a fallback placement to the fallback's document font, adding that font on first use. It also bumps m_missing for a missing placement. textWidth uses the same placement for its advance. So a path containing a character the listing font lacks gets a second embedded font, a noGlyph count and cell-based spacing in the heading.

The distinction I need already exists in drawLine's signature. Listing lines are drawn with a clip and the heading without one. I'll derive a `cells` flag from `clip != nullptr` and thread it through otherGlyph and characterNumber. With `cells` false, otherGlyph skips the fallback search entirely. The font's own glyph stays, which is its box glyph where it has none. The placement is never marked missing, and the advance is the font's own advance. drawLine then skips placeCharacter for non-cell text and asks characterNumber directly. textWidth passes false, so the heading's measured width matches how it is drawn.

The caches cannot be shared. A character can be both in the path and in the file, and its placement differs between the two uses: fallback or not, cell advance or own advance. characterNumber declares the character to the writer with a width computed from `place.advance`, so the document number carries that width. Reusing one number for both would give one of the two uses the wrong metrics. I'll keep two placement maps, `others` and `cellOthers`, and two number maps, `otherNumbers` and `cellNumbers`. Each is selected by the flag. documentFont has to clear `cellNumbers` alongside `otherNumbers` when the font is added to a new document. The alternative of recomputing the placement without a cache on each heading call would also work. Separate maps are cheap, though, and keep the lookup symmetrical.

The edge cases are mostly in what stays the same. Printable ASCII ignores the flag: characterNumber returns asciiCharacter before touching either map, and drawLine takes `f.advance[c]`. placeCharacter's own-font case (`fallback < 0`) is only reached for cells now, so it passes true explicitly. Control characters and others with zero display width were already exempt from the fallback search, and that stays true. For the heading, `missing` is never set, so m_missing is not touched. That is what I want: a box in the heading is the listing font's own glyph, not a lost character from the file.

The header comments need updating too. The Placement description should say that listing lines are drawn on cells and that other text takes the font's own glyph at its own advance. The characterNumber, otherGlyph and drawLine docs should mention `cells` and that clipped text is a listing line. The Font struct gains the two new maps.

A test should print a file whose name holds a snowman and a CJK character and whose content is plain ASCII. It should do this with both default settings and with `listing.utf8` on. pdffonts should report exactly one embedded subset font, which I'll check by counting the '+' in its output. The single note should report zero noGlyph, and the extracted text should still contain "1: plain". The existing box test keeps covering the listing side, where a character no font has still prints as a box and is counted.